The platform layer names its free functions inconsistently. The colour helpers and other plat functions such as rgb, redOf, greenOf, blueOf, premultipliedArgb, colorOfArgb and keepReachable use lower camelCase. Helpers elsewhere in the project, such as Lighter, SpanEmphasis and HLine, are written in PascalCase. Please bring the plat free functions and the file-local helpers in the device-context implementation in line with the PascalCase style, and update every caller and test to match. Nothing about drawing behaviour should change. The aim is a codebase that reads one way, so contributors stop guessing which spelling a helper uses.

The device-context implementation draws into a premultiplied ARGB QImage through a lazily created QPainter. It leans on a set of small helpers. Some live in its own anonymous namespaces: toQRect, toQColor, defaultFont, floorDiv, ceilDiv, roundToChannel, exactChannel, lineWidth, wrapParagraph and stripPrefixes. Others come from the plat colour and image helpers: rgb, redOf, greenOf, blueOf, premultipliedArgb, colorOfArgb and readImageFile. All of them are spelled in lower camelCase. Free helpers in the skin code and in the tests, such as Lighter, SpanEmphasis, HLine, ShadedByDefinition and NearWhite, are already PascalCase, so a reader switching files meets two conventions for the same kind of thing.

The line I want to draw is between free functions and member functions. Free functions, whether exported from plat or local to a translation unit, become PascalCase. Member functions keep their camelCase, because they sit next to Qt's API and already read consistently that way. That covers DeviceContext::fillSolidRect and loadImage, Data::paint and currentFont, and ChannelStep::sameFor and advance. So I only touch free functions and their call sites and leave every method name alone.

I could go the other way and lower-case the PascalCase helpers, but that means touching more code and cutting against what the newer skin code already does. I also considered keeping the old names as forwarding aliases for a while. I'm against it. These are internal helpers with no outside consumers that I know of, and a hard rename lets the compiler point at every stale caller. Aliases would leave two spellings alive indefinitely, which is the very problem I'm trying to fix.

Beyond this file, the exported plat names have to change at their declarations, which I still need to locate, and everywhere they are called. That includes the list-box skin code, with its colour constants and Lighter and SpanEmphasis. It includes the test helpers, where a using-declaration for plat::rgb has to follow the rename. It includes the colour test and the screen tests, which also use keepReachable, availableRects, virtualDesktopRect and availableRectAt. readImageFile is probably declared in another plat file and needs the same treatment there. Several constexpr ColorRef constants are built with rgb, so Rgb must stay constexpr exactly as it is.

The edge cases are mostly about names colliding. drawText has locals such as lineHeight and width next to calls to the line-width helper, and in gradientFillTriangle a local cb sits near the channel calls. Capitalising the free functions makes an accidental clash with a lower-case local less likely. I need to avoid blanket search-and-replace, because a substring like "rgb" or "clip" appears inside other identifiers and comments. gradientFillRect calls the colour composer inside a lambda-driven loop. gradientFillTriangle builds pixels from RoundToChannel, ExactChannel or the stepped channel values, fed through Rgb into PremultipliedArgb. Both need careful edits so the argument nesting and the 255 alpha stay untouched. The anonymous-namespace helpers have internal linkage, so renaming them cannot affect other translation units.

Since behaviour must not move, the existing tests are the check. The fill, line, clip and gradient tests should keep passing with only their call spellings updated. ShadedByDefinition is the helper that builds the floating-point reference for triangle shading from Rgb, RedOf, GreenOf, BlueOf and PremultipliedArgb. The colour test should keep pinning that an out-of-range channel keeps only its low byte, and that red survives a premultiply round trip within 2. A final search for any remaining lower-camel plat free-function names would confirm nothing was missed.